The robot table sits in the client code and reaches the seating roster through the game client's roster pointer, taking the client as mutable. It should move alongside the robots, be handed the roster it reads, and touch neither client nor roster mutably. The test should follow.

Today RobotTable takes a GameClient& and does every seat lookup through m_client.roster->. That covers isSeated, seatName and spectatorList, and it also connects and disconnects Roster::seatChanged for seatNewcomers. This ties the robot seating logic to the client's ownership of the roster. Elsewhere the roster is already being passed separately: GameRecorder::follow now takes a Roster alongside the client. So I give the constructor a const GameClient& and a const Roster&, keep m_roster, and move the header under robots/. Connecting to the roster's signal through a const reference still has to compile; it probably does, since Qt's connect takes a const sender. I will confirm that.

In the test, ClientRig must expose a roster member. That likely needs its own change in the rig. The seating test then reads seatName and isSeated straight from hosting.roster. It should still pin down what it already does. Robots fill seats 2 to 4 before the game starts, a late joiner takes seat 4, and with three wanted but only one seat free no robot ends up as a spectator.